The paper input's scroll-into-view logic in `Reach` still reads the globals `g_shifth` and `g_shiftv` for the current scroll offsets. View state such as zoom is moving into per-host state, so these globals should go. Scrolling must use the host's own view, so each window's behaviour is self-contained and testable.

Today `PaperInput::Reach` checks whether the box's midpoint falls outside the client rectangle horizontally or vertically. If it does, it asks `host_.Scroll` to jump to a thumb position. That position is the current shift plus the midpoint minus half the client width or height, clamped at zero with `std::max<LONG>`. The current shift comes from the process-wide `g_shifth` and `g_shiftv`. That couples this class to global state, while tests elsewhere now read zoom through `State().view.zoom` rather than `g_zoom_main`. The host already gives access to its view, so I read `host_.View().shiftv` and `host_.View().shifth` instead of keeping a global or passing the shifts in separately.

The arithmetic, the zero clamp and the bounds checks stay exactly the same; only the source of the offset changes. Other users of the shift globals probably need the same treatment, and that still needs a look. A test should set the host's view shifts, call `Reach` on an off-screen element, and check the requested thumb position.